After a firmware update that recovers a recorder from its bootloader in a fresh run, the program holds no settings. The upload then goes ahead and writes whatever the program has, which is default values, over that recorder's own serial number and calibration. The upload should instead use the recorder's own record, adapted to its firmware, so it gets back only what it already had. If that record cannot be read, nothing should be written. Separately, a language folder whose listing fails during an image-list update should not leave the recorder sitting in that folder.

Today `RefusesConnectedRecorder` returns false straight away when `device.HoldsRecorder()` is false. That case is exactly the bootloader recovery in a fresh run: the other side lets a silent recorder through the update so it can be told apart once the new firmware answers. `DoFileUpload` then carries on with `DeleteMarked` and the rest, sending the program's settings. Those were never read from this recorder, so its serial number and calibration get overwritten. The refusal logic only guards the case where a held record exists. It never asks whose settings would be written when none is held.

My fix is to call `ConnectedOnceAnswering` before the held check, so the recorder is identified in both cases. When nothing is held and it answers as `kOther`, I read its record with `ReadParameters(progress)`. I then run it through `qv::AdaptToFirmware` with `m_firmwareVersion`, since the layout may have changed with the flash, and let the upload proceed. Every other outcome sets `m_refusedRecorder` to `kUnreadable` and refuses: a silent recorder, or one whose read fails. The caller can then tell the user nothing was changed. A separate message for that probably lives in the update flow and needs checking against this refusal. The function needs `progress`, so `DoFileUpload` passes it through. `FirmwareAdaption.h` has to be reachable from the recorder layer, so its include moves there.

I considered simply refusing whenever nothing is held. That would leave a freshly recovered recorder without its user folder and queues uploaded. Reading its own record keeps the upload useful while sending it nothing foreign. I also considered accepting `kSilent` here as the held branch does. With no record to compare against, though, a silent recorder cannot be read, so writing anything to it would reintroduce the overwrite.

In `UpdateImageLists` the old chain `MakeDir || ChangeDir || ReadDir || ChangeDir(kParent)` short-circuits. If `ReadDir` fails, the return to the parent is skipped and the next operation starts inside a language folder. I split it so the listing result is kept, the parent change always happens, and only then is failure reported. `UploadLanguageQueues` already returns after a failed queue. While here, the local `kParent` literal gives way to the shared `CQVDevice::kParentFolder`, which the other recorder files use too.

Tests should cover a device holding no recorder whose connected recorder answers with a readable record. The upload must proceed using that record after firmware adaptation, with no program defaults sent. When `ReadParameters` fails, or the recorder stays silent, the upload must refuse with `kUnreadable` and write nothing. The held-recorder paths must keep their old behaviour: `kHeld` and `kSilent` pass, anything else is refused with the connected result. For image lists, a failing `ReadDir` in a language folder must still be followed by a change to the parent before `CloseTransfer`.